The solver reads its file list from "WORK.LST", but nothing stops that same list file from also being named as one of the other units. If the listing line names "WORK.LST", or the working-copy line names a symbolic link that points to it, a run can open and overwrite the file list. Such a run should end with the usual open failure (severe 30) and leave the file list, the model and the earlier results as they were.

The existing check catches one file assigned to two units, such as the model used as the working copy, the result file used as the model, or "./model.dat" spelled another way. In each case the solver reports "severe (30): open failure" for the unit and leaves the model and the earlier results untouched. The file list itself does not seem to be counted among the open files, so the solver probably never compares a unit's name against it. That means line 7 (unit 6, the listing) set to "WORK.LST", or line 0 (unit 1, the working copy) set to a link that resolves to WORK.LST, could truncate the list the run is reading.

I'll fix this in the solver's open logic, so that WORK.LST's identity goes into the same comparison as the other units. The comparison needs to use the resolved file identity rather than the name string. A check on names alone would catch "WORK.LST" but miss "list.lnk", and the link case is exactly what shows whether the existing duplicate detection follows links. Case spelling might matter too, but I'm not adding that here.

In the test, I create a symlink "list.lnk" pointing at "WORK.LST" inside the run directory once, after the first solve. Then I add two cases: line 7 set to "WORK.LST", which should fail on unit 6, and line 0 set to "list.lnk", which should fail on unit 1. For every case, I capture WORK.LST's contents after write_list and check that the failed solve leaves them byte-identical, alongside the existing checks on the model and result files. I'll also update the comment above the test to cover these two cases and the file list.